The inventory panel's timers still use plain millisecond counts where 0 means "not running": when it started opening or closing, how long it must stay open, and its pending holds. The episode start time in the loading windows works the same way. `PanelLeftAt` already uses the platform tick type with an explicit "unset" state, so the game mixes two conventions. A timer that really lands on 0 cannot be told apart from one that is off. These timers should use the same tick type and unset state as `PanelLeftAt`. The tests should then check the unset state directly.

Today `PanelOpenStart`, `PanelCloseStart`, `PanelKeepOpenUntil`, `HOPanelCloseStart`, `EpisodeStartAt` and the entries of `PanelHolds` are raw unsigned millisecond values. "Not armed" is written as 0 and tested with `== 0u`. `PanelLeftAt` in the same mouse-move test is already a `plat::Tick`, checked with `IsSet()` and compared against `plat::Tick(g.Now() - 100)`. So one test body switches between two idioms for the same idea: a moment that may or may not be pending.

I could keep the integers and add a named constant for 0. That changes spelling, not meaning: a clock reading of exactly 0 is still the sentinel, and nothing stops someone adding a duration to an unset value. Moving the fields onto the tick type makes "unset" a real state. It also matches what `MouseMoveInGame` already does with `PanelLeftAt`, so the panel logic reads one way throughout.

For this test file, every `EXPECT_EQ(..., 0u)` on these fields becomes `EXPECT_FALSE(... .IsSet())`. Every expected timestamp gets wrapped as `plat::Tick(g.Now())` or `plat::Tick(g.Now() + 1000)`. Manual resets such as `PanelOpenStart = 0` and `PanelKeepOpenUntil = 0` become `= {}`. `PanelHolds` is filled with ticks instead of bare numbers.

Outside this file, the production code that writes these fields needs a look, and each test that touches them needs the same treatment. That includes the closing logic in `CloseItems` and `TickItemsPanel`, the item scripts that set `PanelKeepOpenUntil` and `PanelHolds`, the lock handlers, the slide-show return, and the new-game and extras windows that set `EpisodeStartAt`. The table-driven slide tests put 0 and a real start time into one ternary. There I need a helper that turns a stored raw value into a tick, treating 0 as unset, rather than a plain constructor. Where the value is saved to disk, the stored form probably still uses 0. That conversion should stay in one place.

The tests should pin down the following:
- The bottom edge leaves `PanelOpenStart` unset at (400, 592) and (100, 595), and arms it at exactly the current tick at (101, 593).
- The fire monitor and an incomplete mini-game leave it unset.
- A completed mini-game arms it at the current tick.
- A future entry in `PanelHolds` still keeps `PanelLeftAt` from being set.

Behaviour should not change, only how the state is represented and checked.